Video sources without a colour-matrix tag are all treated as BT.709, unless they are tagged BT.2020. That is wrong for standard-definition material. Players read untagged SD YUV as BT.601, so our previews and conversions show shifted colours, with greens and reds off, compared with what users see elsewhere. A source tagged BT.601 (smpte170m, bt470bg) is also read as BT.709 today.

The wanted behaviour follows the player convention. Any tag on the stream wins. An untagged stream is read as BT.601 up to standard definition and as BT.709 above it. The clip parameter tests must state this.

Today the decoder's OpenDecoder sets Params.ColorSpace with a single conditional. BT2020_NCL or BT2020_CL gives vcs_BT2020, and everything else gives vcs_BT709. That catch-all covers untagged streams, explicit BT.709, and also explicit smpte170m and bt470bg. The enum TVideoColorSpace has no BT.601 member, so the parameters cannot express a BT.601 source at all. The drawer turns the space into a 0/1 ColorMatrix flag on the same basis.

There are two causes. The enum lacks a value, and an untagged stream gets no per-size default. I will add vcs_BT601 to the end of the enum, so the existing numeric values stay put in case anything stores them. I will also add a helper that holds the size convention: BT.601 when the width is under 1280 and the height is at most 576, BT.709 otherwise. The encoder side also needs this rule to decide its own output matrix, so it belongs in the shared video-source header rather than inside the FFmpeg source.

Tags must be honoured first. AVCOL_SPC_BT709 and SMPTE240M map to BT.709. The BT.2020 variants map to BT.2020. BT470BG, SMPTE170M and FCC map to BT.601. Only the leftovers (unspecified, RGB and anything unusual) fall back to the size rule. I could instead special-case "unspecified" and keep BT.709 for the rest. But an RGB or odd value reaching a YUV path is better served by the player convention than by a blanket BT.709, and letting the size rule handle every unknown value keeps the mapping short.

The boundaries are exact. 720x576 is SD, while 720x580 and 1280x480 are not. The 1280 width alone pushes a short frame to BT.709, and 577 or more lines alone does the same. Rotation has no bearing here, because the rule reads the stream's width and height as coded. The PNG RGBA clip and the 10-bit clip come out as BT.601 by size, and the test expectations must follow.

Other places need changes too. The drawer has to map three spaces to the shader's matrix index instead of a boolean. The software YUV-to-RGB path needs a BT.601 option. The encoder should choose BT.601 output for SD frame sizes so that SD sources keep their values. Those live elsewhere. In this test file, the existing parameter cases for plain x264, mpeg4, mpeg2, vp9, ten-bit, alpha and rotated clips are all small, untagged fixtures, so they now expect vcs_BT601. I will add a Tagged709 case so the BT.709 path through a tag stays covered. The BT2020 case is unchanged.

The new test should pin the exact rule on real encoded clips. Untagged 640x480 and 720x576 should give BT.601. Untagged 720x580, 1280x480 and 1280x720 should give BT.709. A bt709 tag on 640x480 should override the size and give BT.709. smpte170m and bt470bg on 1280x720 should override it the other way and give BT.601. Each case gets its own cached fixture name built from size and tag, and the message on the matrix check carries both so a failure points at the row.